Building a category or mirror catalog gives back nothing at all when one entry cannot be added, even though earlier entries were fine. Callers should instead get the entries found before the failing one, so a single bad entry does not hide the rest. The header comments should say so.

Right now buildCategoryCatalog and buildMirrorCatalog call catalog->add directly inside their enumeration loops. Both functions are noexcept, and the mirror builder wraps its body in a try whose catch returns null. So if add throws for one entry, say on an allocation failure, the whole catalog is probably thrown away and the caller gets the "cannot be built" result. That is more than one entry warrants. I'll route each add through a small noexcept helper that catches and returns false. On false, the builder returns the catalog it has so far, which ends the enumeration. I'm not skipping just that entry and going on, because a throw there most likely means memory or state trouble that the next entries would hit too. Stopping gives a predictable prefix.

Entries with no name or title are still skipped with continue, as before. The header comments for both builders need a sentence on this prefix behaviour. A test should make add fail partway through and check that the returned catalog is not null and holds exactly the entries before the failure.